PlayerProgress exposes its statistics counters, such as buttons_clicked, quorbles_saved and time_played, as loose public fields that any code can read or bump directly. I want those counters grouped together so that callers read them in one place and change them only through named operations. That keeps the counters' invariants (non-negative and within their bounds) under PlayerProgress's control. The tests have to keep passing against the new shape.

At the moment every counter lives directly on PlayerProgress, and the tests reach into it freely. The level-end overlay test reads g.progress->buttons_clicked before a tap and again after it. The bad-input test even writes progress.quorbles_saved += 1 and progress.time_played += 1. Because anything can assign these fields, nothing stops them from drifting outside the bounds the fuzz-style test checks, which is at least 0 and at most 1000000000. I am moving the counters into a Statistics struct that callers reach through a const statistics() accessor. Writes go through intent-named calls such as countQuorbleSaved() and addTimePlayed(). I prefer that to making each field private with its own getter, because one accessor keeps the reading sites short. onlineScore, first_start and persistence_version move along with the counters.

For this file, only the reads change. The snapshot of clicks and the two EXPECT_EQ checks now go through statistics().buttons_clicked. The test still pins the same behaviour: a tap before kButtonDelayMs selects the button and counts exactly one click without pressing it, and a later tap beside every button adds nothing. The other suites that read these counters directly need the same rewrite, and any production code that increments them probably needs one of the new mutators.